The dialog manager lets callers read a slider's value but gives them no way to set it. A game that wants to move a slider to a saved or computed value needs to be able to do that. The value should be kept within the slider's range. The dialog's callback should not fire, so the change is not reported as user input. Unknown dialogs and sliders should be rejected.

Today COrvDialogManager::GetSliderValue looks the control up with FindControl(Find(nDialog), nID, Kind::Slider). It returns nValue clamped to nMin..nMax, or 0 when nothing is found. The slider only moves through input handling, which reports each change to the callback. I'll add a setter to the interface. It goes after the existing operations, with a default body that returns E_NOTIMPL, so other implementers of the interface still build. The override uses the same kind-checked lookup, so a checkbox ID or an unknown dialog gets E_INVALIDARG. It clamps on write and touches nothing else: no callback, no radio-group logic.

Edge cases: values above nMax and below nMin each clamp to the nearest bound, and a control of the wrong kind must be left untouched. The test should cover in-range, max, above-range and negative values, plus a checkbox ID, an unknown ID and an unknown dialog. It should check the value read back after each case, that no events were recorded, and that the checkbox keeps its state.